A command-line command that acts on a single record by id costs more the bigger the notebook is. Before it touches the record, it loads the whole record list and switches to the "all" view to turn the id into a position. Commands on one record should cost roughly the same whatever the notebook's size. They should still report a missing id clearly, and they should still keep the sync mark right.

Today the CLI notebook wrapper opens every notebook through OpenDb, which reads the full list. PositionsOf then sets kvViewAll, scans every header row to build an id-to-position hash, and maps the requested ids to 1-based positions. LocateRecord goes through PositionsOf and then calls Records().Locate. FetchCurrent fetches through Records() directly. That is work in proportion to the notebook for a command that needs one row. It also means the CLI works on view positions rather than ids. The storage facade now takes record actions by id and also does the sync-mark and count bookkeeping, so I would rather call those than keep translating ids into positions here.

I'll give the KvCliNotebook constructor a KvOpenList argument that defaults to Yes and pass it to both OpenDb attempts, the empty master password and the asked one. The executor passes No when the command is flagged oneRecord. LocateRecord becomes a call to Db().LocateRecord(id) that fails with the storage result. Storage already puts "no record with id N" in the detail, so the CLI no longer builds that message. FetchCurrent goes through Db().LoadRecord with the current id. PositionsOf goes away, so any callers of it still need a look and a move to DoBatchById or DeleteRecords. The header comment has to lose the "all" view explanation. Tests should check that a missing id still fails with KVR_INVALID_INPUT and names the id, and that a locked record still prompts. They should also check that a change made through a one-record command sets the sync flag, even though the record count is not kept without the list.